The audio layer can only play one-shot sounds. Game code has no way to keep music or ambient loops running while a scene is active, and no master volume. Tests cannot check either of these through the null back end. I want tracks that play and stop as they are enabled or switched, plus a master volume that reaches the back end, and the null back end should record both.

Today NullAudio only records one-shots in m_played, with getPlayed and clearPlayed, and its constructor is defaulted. The Audio::Implementation interface is gaining playTrack, stopTrack and setVolume. Their defaults do nothing, so NullAudio would stay silent on tracks unless it overrides them. I keep a map from the track's address to the template's file name. The track gives that address only while it lives, and keying by address lets replaying a track replace its entry rather than add a second one. The volume is stored as a float that starts at 1.0, matching Audio's own starting value, so I initialise it explicitly in the constructor.

For getPlayingTracks, the map's order depends on addresses, which would make test expectations flaky. So I collect the names and sort them with CrcStringTextLess, and duplicates stay in the list. That matters: two tracks on the same template must show twice. The header needs the new members and the overrides. The test should cover an enabled track with no template staying silent, switching templates, stopping on an empty template, disable, a track's destructor stopping it, volume being forwarded, and nothing playing when no back end is installed.